Every benchmark source carries its own copy of the startup code. The copies have drifted: the Qt application class differs, the offscreen platform is forced in some files and only defaulted in others, and one file enables standard-paths test mode. The benchmarks should share one consistent startup.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication and runs the benchmark initialize, run and shutdown sequence. The other benchmark files repeat this with small differences. Some overwrite the platform variable outright. Some build a QApplication, which is probably needed where widgets such as QLineEdit are created. One turns on QStandardPaths test mode, one uses only QCoreApplication, and two rely on BENCHMARK_MAIN with no Qt application at all. Each fix has to be copied across all of them, and the copies drift.

I am removing the local main and the QGuiApplication include here, and doing the same in the other files. The single entry point that replaces them still has to be written and linked into every benchmark target through the build files. That entry point has to cover the strictest case: a full QApplication, test-mode standard paths and offscreen by default. I would keep this file's behaviour of respecting a QT_QPA_PLATFORM value the user has already set. A check should confirm that every benchmark binary still links, and that the painting and widget benchmarks run headless.